Several of the test sources are wrapped by hand, and their line breaks and alignment don't follow the project's formatter settings. Some calls are split although they fit within the column limit, and others run past it. The tests should be reformatted to match the formatter's output so that later formatting runs produce no churn and diffs stay readable. No test behaviour should change.

In this test file, the SubjectRules setup passes two rule rows to setRules, and the continuation of that call is aligned under the opening brace. The formatter would instead break after the first argument and pack both rows onto one continuation line. In the same way, the QCOMPARE of lines.mid(3) against the expected "Question : Subject Starts with \"Offer\" (Case Sensitive)" text and Explanation::YouUnmarked puts its second argument on the first line. The formatter wants a break after the first argument, with the QStringList continuation indented under it. Nothing is wrong in what these tests check. The mismatch is only in layout, and it is spread across the test files and probably some of the source as well.

I am running the formatter over every affected file instead of adjusting lines by hand. That way, whatever wrapping it chooses is stable on the next run. The string literals, rule rows and expected values must come through exactly as they are, so each test asserts the same thing as before. The check here is just that the tests build and still pass unchanged. No new test is needed, because no behaviour changes.